The purchases screen cannot shrink below 549 pixels high and its bottom button bar cannot wrap. On the smallest main window the whole screen does not fit. The screen should fit by shrinking the lines grid, and the bar should fold onto a second row when the saved-purchase name field shows on a narrow window. The bar's buttons should keep their natural widths.

FilaPlegable already wraps items into rows. When it places a row, acomodar always spreads that row over the full width. Every item gets a share of the free space in proportion to its sizeHint width, and the last item takes whatever rounding leaves, so the row ends flush at the edge. That suits rows of buttons that should act like a box layout. In TFrmCompras the bottom bar is a plain QHBoxLayout ending in a stretch, so its buttons sit at their natural widths from the left. Putting that bar in a stretching FilaPlegable would widen every button, which is not what we want.

So I am adding a constructor argument, llenar, defaulting to true so existing callers keep their behaviour. When it is false, each item gets the smaller of its sizeHint width and what is left in the row. The bar for compras passes false. Its old spacing and trailing stretch go away, because FilaPlegable takes neither. Tests should check that a non-filling row leaves items at their preferred widths. They should also check that the filling case is unchanged and that the bar wraps once the name widgets show.